The robot's cycle thread runs with real-time scheduling, but every line it logs is written synchronously. It takes the shared write lock, echoes to the console and writes the log file. If the terminal is slow, a pipe is full, or another thread is partway through writing, the cycle thread stalls and misses its cycle. Logging from real-time threads should never block on the console, the file, or another writer. Lines should not vanish silently. If some are lost under heavy load, the log should say how many. The files should still show lines in the order they were logged.

Right now writeLine takes writeMutex first, then stamps the line, echoes it to cout or cerr, and appends it to the file. Any thread can therefore be held up by another thread's console write. The test case is a thread stuck inside std::cout because the terminal is not draining. The cycle thread calling Log()->add then waits on writeMutex for as long as that lasts. That is the root cause: one lock protects both ordering and slow I/O. I'll stamp the line before taking any lock.

I could keep one lock and try try_lock in real-time threads, but that drops lines whenever there is contention. Instead I'll mark a thread as deferring with a thread_local pointer to the log. Its lines are stamped at the moment they are logged and pushed onto a deque under a separate, short-held deferredMutex. A background writer thread drains the queue under writeMutex. The queue is capped at a fixed limit so memory cannot grow without bound. Lines past the cap are counted, and a single error line reports the count once the writer catches up. Ordering matters, so every non-deferring writer drains the queue before writing its own line, as do Flush and StopDeferring. The writer thread has to be started before the caller switches to real-time scheduling, or it would inherit that scheduling. The robot loop therefore calls DeferThisThread before EnterCycleThread, and the writer itself calls EnterNormalThread. The destructor stops and joins the writer, then drains what is left.

The test should use a gated streambuf on cout to hold a normal writer, then log more than the limit from a deferring thread. That thread must return promptly. Afterwards the file should hold the first line, exactly the limit's worth of queued lines in order, the dropped-count line and the final line.